Walking an index tag in order costs far more than it should. Each step to the next or previous entry, and each read of the entry at a position, re-runs the full per-node validation on the leaf it touches. That validation covers ascending pairs, pointers on the page grid and the rest. A scan over a large tag therefore pays that price on every page, sometimes several times per page. The links and the order where two leaves meet should still be checked on each step. A whole leaf only needs full validation when a search or a change comes down to it. The header comment should say which checks happen when.

Right now CdxTree::node fetches a page through m_file->node and then, if the read succeeds, calls checkNode on it. Searches and changes use it, and so do next, prev and entry. Those three only move along the leaf chain or read one pair. They already check what matters for a step themselves. The page must be a leaf, and the index must lie inside it. The neighbour must link back with r->left or l->right naming the current offset and must not be empty. Where two leaves meet, the keys must keep their order. The full checkNode pass on top of that is what makes a forward or backward scan expensive, because it inspects the whole node each time a position is touched.

I'll split the fetch from the check. A new private stepNode does the read and keeps the error naming: it calls named on a failed status and passes a good one through. node becomes stepNode followed by checkNode on the result, so every caller that goes down from the root still gets a fully checked node. Then next, prev and entry switch to stepNode for both the current leaf and its neighbour. I'd rather not add a flag to node, or let checkNode cache a "checked" bit per page. A flag spreads a boolean across every call site. A cached bit would need to be cleared whenever a write changes the page, and I don't want that state in the node cache. A separate function keeps the two contracts apart and easy to name.

The edge cases stay with the step code. If a leaf has bad ordering inside it, a scan can now hand out keys out of order within that page without raising Corruption. Only the seams between leaves are checked. I accept that trade. The header comment has to say it plainly, so the class doc changes from "every node met" to "every node a search or a change meets on its way down", with a sentence about what leaf-chain steps check. entry still refuses an index at or past count() and a non-leaf page. first, last and edge, and probably child and root, still go through node, so a walk starts from a checked leaf.

Tests should pin down a few things. A scan over an intact tag gives the same sequence as before. A broken chain link, an empty neighbour or a misordered seam still yields the damaged status naming the tag. A leaf with out-of-order pairs inside it is still caught by a seek that lands on it. A read error during a step still comes back through named with the index and tag in the message.